The monthly figures have no share of overtime past 60:00 in a month, so the higher rate that applies to it cannot be read off. Managers (管理監督者) are treated like everyone else: they get overtime and holiday figures and 36協定 checks that do not apply to them. Both are wanted for correct payroll and agreement reporting.

Today MonthFigures sums work, overtime, night and holiday from the days, but nothing records the part of overtime past the month's 60:00. SummarizeEmployeeMonth also has no idea whether the employee is a manager. Every employee therefore gets overtime, holiday work and an agreement check. I am adding an overtimePast60 total that SumMonth adds up from the days, the same way it handles overtime. I am also adding a manager parameter that defaults to false, so existing callers keep their behaviour.

For a manager I zero dailyOvertime, weeklyOvertime, overtimePast60 and holiday on the day figures before the months are summed. This makes the days and the totals agree. Work and night stay counted. The alternative of masking only at display time would leave totals that are wrong. CheckAgreement is skipped for managers. EmployeeMonth carries a manager flag so the views can show "—" instead of 0:00. Callers pass the flag from the working conditions. Tests should check that the past-60 share splits correctly and that a manager's figures hold zeros while work and night are still counted.